When the program's folder refuses a high-score save, the game quietly writes the score into the player's own copy and never says so. Once that copy exists it stays the only file read and written, even after the shared file accepts saves again, so scores never return to it. A shared file holding a number too large for the game needs handling, and so does an XDG_DATA_HOME path that is not valid UTF-8. The player should be told where each score went and why, and the signal test must check all of this.

Today the signals test runs the game under each ending signal and checks two things about what it says. On a failed save, stderr must contain "quorrax: the high score 0 was not saved: {program}/Quorx.ini: ". Otherwise that line must be missing. Each row's XDG_DATA_HOME and HOME reach the child through withHomes. That function copies QProcessEnvironment::systemEnvironment(), then inserts each value as a QString built with fromStdString. So the value is decoded as UTF-8. A path byte such as \xe9 cannot survive that round trip, and the game would see a different directory from the one the row names. To test a home that is not UTF-8, the bytes have to reach the game exactly.

My plan is to drop the QProcessEnvironment route and set the variables in the test process itself, with setenv and unsetenv, substituting the scratch folder for "{scratch}". QProcess then passes the inherited environment on without re-encoding it. The cost is that the test now changes its own environment. I will save the run's XDG_DATA_HOME and HOME before the loop and put them back after it, so later tests see what they started with. I considered building a QByteArray-based environment instead, but QProcessEnvironment is keyed on QString. Letting the child inherit is the simplest way to keep the bytes intact.

The behaviour I am about to give the game needs more than a pass or fail bit on one message, so each row gets a "said" field: the start of the line the game should print. Its placeholders {scratch} and {program} are filled in the same way. An empty value means no "quorrax: " may appear at all, which is stricter than before: a quiet end must really be quiet. Every row where the copy takes the score now expects "the high score 0 is kept in the player's own copy {scratch}/<where>, as the shared file refused it: {program}/Quorx.ini: ". Rows with no home of their own keep the "was not saved" line and status 1.

The old row saying that "the copy, once made, is the file" has to go, because that rule is what I am changing. Its replacement has a writable shared file with HighScore=300 and a copy holding 04321. The shared file should end at 4321 and the copy should be left as it was: a higher score in the copy moves back to the shared file once that file accepts saves again. In another test, SaveSafety, I will pin the unit-level rules down: the copy takes a score only while the shared file refuses, and it keeps the higher value. The title test will check that the score shown is the higher of the two values the game can hold.

Two edge cases get their own rows. One is a shared file whose score is 100000 nines. The game must leave it byte for byte and explain with "the high score 0 was not written: {program}/Quorx.ini holds a number too large". The other sets XDG_DATA_HOME to "{scratch}/nb\xe9". The copy must land at nb\xe9/quorrax/Quorx.ini, with the raw byte on disk, and the message must show the path with the byte escaped as \\xe9, so the terminal never gets a stray byte.

The existing checks stay as they are: the shared file's contents afterwards, how many entries are in the folder, and the 0600 mode on the copy. The new rows have to be laid out for clang-format, so I will fence the table off from it. Around the scratch folder, the only step that changes is how the homes reach the game.